When the event log is switched on, handling a status reply costs far more than it should. Every log entry ("Got Message: ", each "Row: ", each "Row contains cols: ") becomes its own freshly allocated byte array. The full reply and every row get copied once more, even though the reply buffer already holds those bytes. With thousands of torrents and a refresh every few seconds, that is a lot of allocation and copying just to feed the log. I want logging a reply to stop duplicating the reply's bytes. The list, errors and reselection must behave exactly as they do now.

Today `process` takes a `QByteArrayView` and, when `m_withLog` is set, calls the private `log` helper for every entry except the error line. That helper builds a new `QByteArray` from prefix plus text and appends it to `outcome.logLines`, a `QList<QByteArray>`. So the whole reply is copied once under "Got Message: ". Every non-empty row is copied again under "Row: ". The column count is formatted through `QByteArray::number` into yet another array. The log costs roughly two copies of the reply plus one allocation per line. The cause is that `logLines` owns its text outright and so has no way to point back into the reply.

The fix is to make `logLines` a `LogBatch` that can hold a reference to the reply's `QByteArray` and record entries as prefix plus a view into it. That only works when I actually have a shared `QByteArray` to keep alive. So I add a `process(const QByteArray&, ...)` overload that builds the outcome with `LogBatch(m_withLog ? reply : QByteArray())`; the batch then shares the reply implicitly instead of copying it. The existing view-based overload stays for callers that only have a view; its `LogBatch` starts empty. Both overloads go through a private `run` that fills the outcome by reference. The numeric column count goes in via an `add` that takes an integer, so no temporary array is built for it. The error line is added with an empty prefix. I'll need to check that `LogBatch` copies text that does not lie inside the held reply, such as the error string or anything passed through the view overload. Otherwise those views would dangle.

While I'm here, the row and field splitting moves into `replyrows`. The local `lineEnd`, `splitFields` and `lastField` here duplicate what the benchmark's `Split` hand-rolls, and both should measure and use the same code. The row loop becomes a `forEachRow` callback. That changes control flow. The old early returns (`return outcome` for the NoneShown case and inside `fail`) and `continue` can no longer leave the loop directly. I use an `ended` flag instead: `fail` sets the error, logs it and sets `ended`. NoneShown sets `ended` quietly. Each later row returns immediately once `ended` is true. After the loop, an ended reply calls only `model.endReply()`. That keeps the old semantics: no `removeUnseen`, no reselection, and `endReply` is still called exactly once. The old `fail` called `endReply` itself; now that happens once after the loop. `continue` for unchanged rows becomes a plain `return` from the lambda. Rows after an ending row are no longer logged, which matches the old early return.

I need `forEachRow` to keep the old row rules: the first line is skipped, rows are separated by LF, and empty rows, including a trailing one after a final LF, reach the callback and are skipped by the `isEmpty` check here. The non-Status path still logs "Got Message: " and returns before `beginReply`, as before.

Other pieces move with this. The header swaps `QList<QByteArray>` for `LogBatch`, declares the new overload and `run`, and drops `log`. The benchmark gains a `LoggedRefresh` case that feeds the outcome's batch to `EventLog::writeLogs` and `flush`, so the end-to-end cost is visible. Callers that iterated `logLines` as a list need a look. The caller that holds the reply as a `QByteArray` should probably call the new overload to get the benefit.

Tests should pin down several things. The log entries must keep the same text and order as before for a normal reply, including the "Row contains cols: " count. An error must produce exactly one "Error - " entry, and processing must stop afterwards. A NoneShown layout must end without removing unseen rows or reselecting. The entries must stay valid after the caller's reply buffer is reassigned or released. Both overloads must produce identical model state and outcomes.